Applying or loading a document that names many distinct actors is quadratic, or worse. Each newly seen actor triggers a linear search of the known actors and a re-sort of all of them to compute ranks. A peer can invent thousands of actor ids, and a document from many launches has them too, so this cost becomes real. Adding or looking up an actor should stay cheap as the actor count grows. Op ordering must stay the same.

Today `actor_index` scans `actors_` linearly for the actor. On a miss it appends the actor, then rebuilds an index vector, sorts it by actor bytes and reassigns `rank_` for every actor. So each new actor costs O(n log n), and n new actors cost roughly O(n² log n). `read` also does a `std::find` per loaded actor to reject duplicates, which is quadratic as well. The rank table exists only so `OpLess` can break counter ties by the actors' byte order. That comparison can read `actors_` directly: compare the ActorIds when the indices differ, and treat equal indices as equal. With that, `rank_` can go entirely, and adding an actor no longer touches the others.

For lookup I add `actor_numbers_`, a map from ActorId to index. I use an ordered `std::map` rather than a hash map: actor ids come from peers, who could pick ones that collide in a hash table and bring back the slow path. The same concern applies to the waiting-dependency multimap elsewhere. `try_emplace` both finds and inserts, so the returned index comes from the map whether or not the actor is new. `read` must clear `actor_numbers_` alongside `actors_`, and its duplicate check becomes a `contains` lookup. A test should check that op order ties still follow actor bytes, and that loading a document with a duplicated actor is still rejected as damaged. A benchmark with many actors should show roughly linear growth.